When a receiver sends GNS sentences in place of GGA, a log replay draws no track. The replay only samples a fix after a GGA or an RMC. A GNS also carries position, time and fix quality, so replayed logs from GNS-only receivers should trace their track as well.

In TTrackPlot::SampleReplayFix the type check compares the decoded sentence's type against "GGA" and "RMC" literally and returns false for anything else. Until the log's first position sentence, the record still holds the live source's position, so this gate must stay narrow. The decoder now fills the record from GNS too, so the check has to admit it. I could simply add a third comparison. Instead I'll use IsPositionType from the report-fix helpers, which names GGA, RMC and GNS as the sentences that set position, time and fix quality. That keeps this gate in line with that helper's list and avoids another spelled-out copy.

The guards before and after stay as they are: Replaying_, TrackEnabled, FixValid, and a negative ReceiverSeconds. The header comment on SampleReplayFix should mention GNS, and the include for the helper is needed. A test should check that replaying a log with only GNS sentences adds track entries. It should also check that GLL or GSV sentences alone add none.